When a maker note has an entry whose value lies outside the note's own bytes, for example past its end, saving the image into a JPEG or TIFF loses that value or leaves the entry pointing at the wrong place. Every entry of the note should still reach its value in the saved file, whether the note keeps its place or is rebuilt, because camera data should come through a save intact.

Today CExifMNFormat::Write hands the note's layout to _WriteNoteIFD or _WriteNoteTiff, and both build the IFD from the member m_items. That list holds only the values that lay inside the note. An entry that reaches before the note's directory or past its end has no item, so a rebuilt note cannot place that value. The plan is to keep such outside values, read from the source block when the maker note is parsed, and put them into the rebuilt note with their entries. To do that, the write helpers must be able to take a list of items other than the note's stored one. I am changing them to take the items as a parameter and making them static, so they no longer rely on member state. In this file, for now, the three layouts pass m_items explicitly. NoteOwnIfd still builds in little-endian order and then calls ChangeByteOrder. Only the reflowed early return on failure changes its layout. The caller that adds the outside values to the item list still needs work. The test should pin that a note with an entry past its end, taken from a JPEG and from a TIFF where the note cannot keep its place, ends up with every entry pointing at its value after a processed save.